Deleting cues from the cue list cannot be undone. The document destroys the removed records as soon as they leave the list. Users want Undo and Redo for deleting cues. The deleted cues should come back intact and in their old places, so an accidental delete no longer loses work.

Today RemoveSelectedCues shrinks the document's list in two ways. DeleteCues destroys the records it is given. RebuildFromList takes the order the view shows and destroys every record missing from it. Either way, the records are gone once RemoveSelectedCues finishes, so an undo command has nothing to put back. I want a sibling of RebuildFromList that applies the same rules: nulls and repeats are skipped, and whatever is missing leaves the list. The difference is that it returns the leaving records in their old list order instead of deleting them, and the caller owns them from then on. I prefer this to copying cues before deletion, because copies would lose identity and whatever else points at the records.

The players still have to stop before records leave. So aboutToDestroyCues fires for the leaving records while they are still in the list, and its comment has to say it covers handing out too. I need to check that listeners do nothing that assumes actual destruction. A test should delete several selected cues, undo to get all rows and the selection back, redo, and check the modified state in the title.